Going to a card by its ID can give the wrong answer after one card is deleted and another is added in its place. The card count ends up as it was, and the lookup then seems to rely on stale state. It can miss the new card, or it can still "find" the deleted one. This must work both for a file opened alone (mode 257) and for a shared open (mode 0x0301). Otherwise callers land on the wrong card or fail to reach a real one.

The go-to-by-ID path (go with mode 6) probably decides whether what it knows about the table is still current by looking at header counts. A delete followed by one add puts those counts back where they were. So a lookup can trust an ID table that no longer matches the file. It may then miss the card just added, or resolve the deleted card's ID. The other tests changing with this one point the same way: another process leaves the counts as they were, a forced copy of an ID sits in front of the card that holds it, and table tails move as journalled shifts. The fix should make ID lookup track the change itself, not rely on the counts alone.

In this file I want a single-process test that covers both open modes. In each mode it takes an ID with GET_NEXT_CARD_ID and adds "first" as number 1. It goes to that card by ID, deletes it, takes a second ID and adds "second" as number 2. Going to the second ID must succeed, and RETRIEVE_CARD must then give num 2. Going to the first ID must not return 1. Separate file names for the two modes stop the runs from affecting each other. SCOPED_TRACE on the mode tells me which open failed. Closing the cardfile at the end checks that nothing is left in a bad state. The cross-process cases and the shift paths are tested elsewhere.